Loading or saving a layout can misbehave when the layout calendar or the ZKW field set is not there. Both paths should then refuse cleanly and report failure instead of carrying on. Separately, in "save as", choosing the same old-format file is sometimes not recognised as the current file, so the user is not warned about overwriting it. The check should compare the real file locations.

LayoutLaden and LayoutSpeichern both go on to work with the layout calendar and the ZKW fields through GetLayoutKalender() and GetZKWFelder(), but neither checks that these return anything. If either is missing, probably through a null pointer, the load or save runs into it partway. The simplest guard is to return false at the top of both functions before anything else happens. That matches how they already report failure, for example when the file dialog returns an empty name. In LayoutLaden the guard runs even before the stream is opened, so the open layout stays untouched, which is what the existing comment there promises. Callers already handle a false result, though I should check that none of them assume a false return means the user cancelled.

In the "save as" loop, the code compares QFileInfo(datei) with QFileInfo(alteDatei) using operator!=. I'm not sure that comparison reliably treats the same file, written as a different or relative path, as equal. I'll compare absoluteFilePath() on both instead, so that any path resolving to the same location counts as the same file. Case-insensitive file systems and symlinks may still slip through, and that can wait. A test should cover both early returns with a missing calendar and with missing ZKW fields. It should also check that picking the old file through an equivalent path in "save as" brings up DlgLayoutDatei again.